The program reads back a few small records (setup.dat, log.dat, units.dat), and today it trusts whatever sits at those paths. If one is replaced by a named pipe, start-up hangs waiting for a writer. If it is a device such as /dev/zero, the read never ends and memory grows. A huge file is read in full for a one-line record. Writes are fragile too: a log append on a full disk can leave half a line behind, and a line cut short earlier stays in the file. Two copies of the program can also run at once against the same files. Reads should fail quickly with a clear reason, a failed append should leave the file unchanged, a cut-short last line should be set aside, and a second running copy should be detected.

Right now read_whole_file opens with fopen and calls fread until end of file, with no check on what the path is or how big it gets. On a FIFO the open itself blocks. On /dev/zero the loop never stops. read_first_line has the same problem with a pipe because it also uses fopen before fgets. The only guard is not_a_regular_file, and a check made before opening leaves a gap before the open happens.

I want one reader that every record read goes through. It opens with O_NONBLOCK so a pipe cannot stall it, then uses fstat on the same descriptor to reject anything that is not a regular file. It stops as soon as the content exceeds a caller-given limit. For the records that limit is kRecordLimit, 64 KiB, far more than one short line needs. Callers use errno to tell "not there" from "broken", so errno must be ENOENT only when the file is missing. It should be EINVAL for a non-regular file and EFBIG when the file is too big, and it must survive the close. Content is cleared on failure. read_first_line becomes a thin layer over this reader. It should behave as the fgets call did: stop after a newline or after max_chars characters, cut at a NUL, and drop a trailing CR or LF.

While I'm in this header I'm also tightening the write side. append_line_durably should promise that on failure the file is left as it was, which means cutting a partial write back to the old size. move_partial_last_line moves a tail with no line end into a kept file, with a line end added, and reports bytes moved, 0, or -1. hold_lock_file takes a flock that lasts for the life of the process, writes the pid, and reports the pid of another holder. On a file system without locks it lets the process through and says why. The damaged-log path in the log code switches to read_small_file; any other callers of read_whole_file still need a look.

Tests should pin down these cases. /dev/zero and a FIFO both fail promptly with a reason. A file of exactly the limit is read, and one byte more is refused with EFBIG. A missing file gives ENOENT. read_first_line truncates long lines, strips CRLF and stops at a NUL. A failed append leaves the size unchanged. A second lock attempt reports the first holder's pid.